When a `Runtime` is destroyed, its shutdown waits for every task and running blocking job to end, but the threads that carried them are detached. They can still be running their own thread-exit clean-up, such as thread-local destructors and library per-thread state, after the runtime is gone. In the application, `main` returns right after the runtime is reset, so static destructors and library clean-up can race those exiting threads. Dropping the runtime should guarantee that none of its threads is still alive. The existing shutdown test also relies on a fixed sleep, which should go.

Today `RuntimeShared::start_task` and `submit_blocking` each launch a `std::thread` and detach it at once. Shutdown waits on `tasks_cv` until `running_tasks` reaches zero, then on `pool_idle_cv` until `pool_threads` reaches zero. Those counters drop inside the thread body, before the function returns and before the C++ runtime tears down the thread's `thread_local` objects and whatever state a library keeps per thread. So the counts say "no work left", not "no thread left", and `Runtime`'s destructor can return while several threads are still exiting.

The fix is to keep ownership of every thread the runtime starts and join them all at the end of `shutdown()`, after both counters have reached zero. I'll route both starts through a `threads.start(...)` member that reports whether the thread began, and call `threads.join_all()` last. I'd rather not try to decrement the counters later, for instance from a `thread_local` destructor, because destructor order at thread exit is not something to rely on, and library clean-up runs outside our reach anyway. Only a join tells us the thread is truly gone.

Failure paths need a look. When a start fails, `start_task` now decrements `running_tasks` and must notify `tasks_cv` if it hit zero, or a concurrent shutdown could hang. The pool path must do the same with `pool_idle_cv` after dropping the jobs. Because `start` may either return false or throw `std::system_error`, both are folded into a `started` flag. The header comment on `Runtime` should state the stronger guarantee. In the program's `run_program`, other threads that outlive the runtime also need stopping before `main` returns: the folder dialog's and the launcher's waiters. `stop_waiting_for_launched` is declared for the latter, and a matching `stop_folder_dialog` presumably lives in the folder dialog header.

The existing test `ShutdownDropsQueuedJobsWaitsForRunningOnesAndEndsTasks` sleeps 300ms in the running job and polls `running_started` with 1ms sleeps. I'll make it deterministic with a mutex and condition variable. The running job waits until the waiting task has been unwound by shutdown, which a small RAII guard `SetOnUnwind` signals. That ties "shutdown has begun" to an observable event, not to a timing guess, and the wait for `running_started` gets a 30s bound so a bug fails the test instead of hanging it.

For the new test `NoThreadOutlivesTheRuntime` I'll arm a `thread_local SlowThreadExit` whose destructor sleeps 100ms and then bumps `slow_exits_done`. I'll arm it on four threads: a task that ends at once, a task parked until shutdown cancels it, a blocking job that finishes first so its pool thread sits idle, and a blocking job still running when shutdown begins. The two blocking jobs may share one pool thread, so the expected count is the number of distinct threads actually armed, not four.

After `rt.reset()`, two things must hold. `slow_exits_done` must equal `armed_threads`, which proves every thread-exit destructor finished. The process thread count must also be back to the baseline taken before the runtime was built, using the `support/thread_count.hpp` helpers.